The forged knight looks like a bare body in a tunic, not a man in plate. The torso, arms and legs are exactly the size of the body underneath, so the armour pieces sit tight against it and the figure looks thin. The neck also ends low.

The knight should look armoured: a fuller chest and limbs, with arms gaining the most. The collar should stay narrow, and the neck should reach a little higher. The skirt, pauldrons and boot shafts must still sit outside the bulkier body and must not sink into it.

Today AddTorso lofts the TorsoRings table straight into rings, using each entry's half depth and half width as they are. The table ends in a small ring at y 1.668, and the end pole is at 1.672. AddLimbTube builds arms and legs from station radii with no scaling. The skirt levels, the hem fold-back rings, the pauldron lathe profile and the boot-shaft profile are all fixed numbers sized against that slim body. So the whole figure is body-sized. Nothing anywhere accounts for the thickness of plate.

Rather than editing every torso ring and limb station by hand, I want one bulk factor per region. TorsoBulk is 1.06 and is applied to both radii of each torso ring below the collar. ArmBulk is 1.16, because plated arms read thinnest. LegBulk is 1.05. AddLimbTube gains a bulk parameter that multiplies RadiusFront and RadiusSide, and AddArm and AddLeg each pass their own factor. Scaling this way keeps the sculpted proportions and makes the amount easy to tune later. I should check whether anything else calls AddLimbTube, since every caller now needs the new argument.

The collar must not swell, or the neck would turn into a column. The torso loop therefore applies bulk only where r.Y is below 1.64 and uses 1.0 above that. The ring at 1.630 is still scaled, while the ones above are not, so the step between them needs a look. I am also lengthening the neck. The 1.630 ring gets slightly larger radii, and the old 1.655 and 1.668 rings are replaced by three rings at 1.660, 1.692 and 1.702. The end pole moves to y 1.704, z −0.008, so the top of the loft stays just above the last ring. The added height is probably needed so the neck meets the head without a gap. I should check that against the head mesh.

The separate pieces cannot use the bulk factors, because each must clear the scaled surface beneath it, not grow in step with it. The skirt's top level at 1.085 was 0.168 wide. The torso ring at 1.075 now reaches about 0.176 (0.166 × 1.06), so the skirt's levels move out to start at 0.178 and widen down to 0.214 at the hem. The two fold-back rings inside the hem must move out with them, or the skirt's thickness would collapse or turn inside out. The pauldron profile grows about 12 to 13 percent to sit over the arm's 1.16. The boot shaft grows a few millimetres, enough to stay outside the ankle station at 0.042 × 1.05.

Other attachments still need a check against the fatter tubes. These include the elbow cop behind the joint and any knee or hand pieces further down. A piece that used to hover just above the skin could now be buried inside it. The skinning weights do not change, because the weight functions only depend on position along the bone. Still, the larger radii put vertices further from the bone, so bends at the elbow and knee deserve a look in motion.

A test should pin down a few things. The skirt's top and hem radii should exceed the torso's at the heights where they overlap. Torso rings above 1.64 should keep their table radii, and those below should be exactly 1.06 times larger. Arm and leg vertices should move outward from their bone axis by the expected factor. A full forge should still write every file that ForgedFiles lists.